A guest program that calls memcmp from the C runtime fails to load or run. The import table covers memcpy, memmove and memset but has no memcmp. Loaded binaries that compare memory blocks should resolve that import and get standard memcmp results.

The loader resolves a guest's C runtime imports by name against kImports. Each CRT entry maps a name to a small static wrapper such as C_memcpy, C_memmove or C_memset, and each of those wrappers forwards to the host libc function. memcmp has no entry, so a binary that imports it is left with an unresolved symbol. What happens then depends on how the loader treats unknown imports, which I still need to check. The fix is to add a C_memcmp wrapper next to the other mem* helpers and register it as "memcmp". Entries in the table look alphabetical, so it goes just before memcpy.

Forwarding straight to host memcmp matches how the neighbouring functions work. The calling convention and argument types are already handled for those, so I do not need a byte-loop like C_wcslen. memcmp only promises the sign of its result, not the exact value, so callers should depend only on the sign. A test should load a guest that imports memcmp. It should check that memcmp returns zero for equal buffers, gives the right sign in both directions, and returns zero when n is 0.